Property lists whose deep nesting is disguised to look shallow slip past the nesting check in front of libplist and crash the program at every start. Such files must be refused as damaged wherever they are read, and the program must keep running.

I have to give the tests for this fix shared sample files, so they live in the test support code next to writePlist. Two disguises make good samples. In the first, 200,000 nested arrays follow a '<' inside an attribute value. In the second, a '[' is quoted in the document type, so the document looks like it has an internal subset, and its "]>" hides in a closing comment at the end. I build both from repeated "<array>" openers. The first stays open, the way a damaged file ends. The second is closed with 200,001 "</array>" so it is complete.

Putting them in a shared helper lets the settings backup restore, the phonebook import and the start-up test in the program all feed the same bytes. The restore and the import can then check the file is refused as invalid and existing data is untouched, and the start-up test that the files are set aside and the program keeps running. The finer cases of the check belong in the Plist tests themselves.